When the notice window shows in a language that needs its own font (Chinese, for example), only a hand-picked few of its controls take that font. The rest, including the split button and the password box, keep the default face and can draw the text wrongly. The password prompt window has the same gap. Every control in these windows should take the language font.

Today TFrmNotice::FormShow calls SetFontFace only on ckbAll, chthis, lblhint and btnknow. TfrmInputPsw::FormShow does the same for lblhint, btnYes and btnNo. Any other control in those windows keeps its default font. That includes btnlater, the password edit and whatever else sits on the work frame, and it includes any control someone adds later. The root problem is the hard-coded list. Adding more names to it would only move the gap. I'd rather walk the whole WorkFrame tree and set the face on every descendant, through a shared helper. Both forms then call that one helper in place of their lists. The caption, message box and form fonts are plain TFont fields that are set directly, so they stay separate.

The test should stop naming controls too. It should recurse through WorkFrame().Controls() and collect each child's Font(), together with CaptionSet.Font, wsmsgbx1.Font, wsmsgbx1.TitleFont and the form Font. It then checks that each one has the name Microsoft YaHei, size 10 and charset 134. A lower bound on how many fonts it collects keeps the test from passing on an empty tree. I set that bound at the four direct fonts plus seven controls.